When the lock folder for USB claims cannot be used, for example because it is missing or cannot be created, claiming a device fails outright and the processor becomes unusable. It should still work. The settings value should act as the claim by itself, so a second copy still stays off the device.

Today `CUsbClaims::Claim` opens a lock file with `OpenLockFile` and returns false as soon as the descriptor is negative. A missing or unwritable lock folder therefore blocks every claim, even though the claim value in the settings store would be enough to keep other copies away. `IsUnclaimed` already checks that store, so I want a failed open to log a message to stderr and carry on. The value still gets written, and -1 goes into `m_held` as a marker meaning "held, but no lock file". A real `flock` contention still returns false, because then another process actually holds the device.

Storing -1 means both the destructor and `Release` must skip `::close` for negative descriptors, and the comment on `m_held` should say so. The test uses a folder under /proc that cannot exist. `first.Claim` should succeed and write the value, and `second.IsUnclaimed` should be false. After `Release` the value is gone and `second` sees the path as unclaimed again.